The landscape window only shows the static landscape of the current geometry and operators. It does not follow what the dialog is doing. During a run it does not show where the population sits on its slices, and moving the generation scrubber does nothing to it. After a run finishes, or when a saved run is opened, it does not pick up that run. Its map of outcomes across targets also cannot be seen over the plot. The window should follow the shown generation of the live, last or opened run, and draw its map over the plot while it is open.

Right now the landscape action builds a `LandscapeWindow` from `m_state.geometry()` and `m_algorithm`, sets it to delete on close and shows it. Nothing else in the dialog ever touches it. The microscope already has a path for this: `tellMicroscopeTheRun` picks the opened file's run, else the last run, and gives it the scrubber's generation. The landscape window needs the same kind of feeding, with two differences. Several landscape windows can be open at once, and some state has to flow back to the plot.

I'll add `tellLandscapesTheRun`, which walks the direct `LandscapeWindow` children and follows the microscope's order of precedence. If `m_replay->openedRecord()` has a record, the window gets `SetRun` with the record's params, geometry, seed, algorithm and `generationsRun`. If a file is open but no record describes it, the run cannot be remade, so the window gets `ForgetRun` and nothing is drawn. Otherwise, if `m_lastRunGenerations > 0`, it gets `m_lastRun`. With no run at all, the window is left alone. For the generation to draw, the scrubber's value is used when positive, else `replayGenerationCount()`. The microscope falls back to 1 there, but for the landscape the latest generation seems the more useful default. I'll call it when a window opens, in `onRunFinished` next to the microscope update, and in `onOpenedFileChanged`. Unlike the microscope, these calls don't check visibility: the landscape windows are top-level children that exist only while open.

For the live run, each window connects the scrubber's `generationChanged` to `ShowGeneration`. The population has to reach it as well. `onRunSnapshot` already forwards snapshots to the replay, so when a snapshot carries a population I'll convert each chromosome with `PoseOf` (the genes as evaluated are the angles) and pass the poses, the generation and the geometry to every window's `SetPopulation`. Snapshots only carry a population when the run was asked for one. So `OnOK` must request it when `isPopulationShown()` or any landscape window is open. A window opened mid-run calls `m_run->setWantPopulation(true)` when `isRunning()`.

When a new run starts, the windows still hold the previous run's setup. If they kept it, scrubbing would draw the old run's generations over the new snapshots. So right after `beginRunReplay` each window gets `ForgetRun`. When the run finishes, `tellLandscapesTheRun` hands them the new `m_lastRun`. The ordering matters: the forget has to come after a successful start, not before the early return on failure, otherwise a failed start would wipe a still-valid run.

For the plot, the window's `MapOverlayChanged` connects to `GroundTruthOverlay::setLandscapeMap`, which stores the image and emits `changed()`. When the window is destroyed, the map must disappear, so its `destroyed` signal sets an empty image. I'll give that lambda `m_groundTruth` as its context object, so the connection goes away with the overlay if the overlay is destroyed first. With several windows, the last one to emit wins, and closing any one of them clears the map. That seems acceptable for now, but it's worth a look.

Tests should pin down the wiring. A window opened during a run should start receiving populations. Moving the scrubber should reach `ShowGeneration`. A new run should make windows forget the old one. An opened file with no record should give `ForgetRun`. Closing the window should leave the overlay's landscape map null. The decoding and banding helpers already have data-driven tests of their own.